The crop overlay in the video split dialog covers the whole video area, including the black bars at the sides of a phone video that is stored on its side and shown upright. As a result the user can draw a crop rectangle over the bars, and it does not map cleanly onto the picture that gets cut. The dialog also reads the file's orientation again when it opens, on the window's thread, even though the import has already probed it. The overlay should sit exactly over the shown picture, and the dialog should rely on what the import already knows about the file.

Right now VideoSplitDialog keeps its own VideoOrientation. InitWindow fills it by calling ProbeVideoOrientation on sourcePath(), and fillCrop takes the upright width and height from it. overlayRect takes the player area, maps it to global coordinates and grows it by 2 pixels on each side. That is correct only when the picture fills the area. A portrait phone clip in a landscape area is letterboxed, so the mask reaches over the bars. Probing inside InitWindow also blocks the UI thread on a file read that the import already did.

The clean fix is to give the dialog the probed file itself. The constructor, make and Open take a MediaItem instead of a path string. ClipDialog stores it and exposes source(), and that is what the base class and VideoGifDialog need to change as well. The MediaItem should carry width, height, uprightTurn and uprightWidth/uprightHeight. That lets me drop the VideoOrientation member, its accessor and the include. fillCrop then asks source() for the upright size. I could keep probing and just trim the rectangle, but that still probes on the window thread and keeps two sources of truth about the turn.

For the overlay, I compute where the picture actually lands inside the area with a shared helper, ShownPictureRect, given the area size, the stored size and the turn. I offset its rectangle by the area's origin, map it to global and then grow it by 2 pixels. The crop rectangle is still scaled against the overlay size it was drawn for, so maximise and restore keep working. An empty area still returns an empty rectangle. I need to check how the helper behaves when the MediaItem has a zero width or height.

Every caller of Open and make has to pass the MediaItem now, probably from the main window's list. Tests should pin down a few things: the overlay rect for a rotated portrait source in a wide area matches the centred picture plus 2 pixels; a landscape source still fills the area; and fillCrop reports the upright dimensions for a turned video.